The key function display under the keypad picture wraps its text at any character. A long combination or macro therefore breaks in the middle of a key name like "Num Lock", or leaves a "+" stranded at the start of the next line, which makes the assignment hard to read. The display also never says which control the text describes, so after clicking around it is unclear which key or knob it belongs to. Lines should break only between keys and between macro steps, and the display should name the selected control (for example "Key 4") above its text.

Today `KeyDisplay::showText` takes only the text. If the text contains a `<span` it goes to `setHtml`. Otherwise it is translated and passed to `setPlainText`. The text edit uses `QTextOption::WrapAnywhere`, so Qt can break at any glyph. That explains the bad breaks. Nothing in the frame names the control either, because the layout holds only the text edit between two stretches.

For the heading I'll add a bold `QLabel` with a fixed object name (`keyDisplayHeading`) and place it just above the text edit in the layout. `showText` will take the control's name as a new first argument and set it on the label. `clear` must empty the label too, or a stale name would sit over the placeholder after a disconnect. Changing the signature means every caller has to pass a name. The selection code that shows a control's text will need updating, and I'll check whether anything else calls it.

For wrapping, a custom layout would be overkill. Non-breaking spaces where breaks are unwanted are enough. I'll switch the wrap mode to `WrapAtWordBoundaryOrAnywhere`, so ordinary spaces become the break points. A single key name wider than the box can still break anywhere instead of overflowing. Plain text is a combination joined by " + ". I split on that and turn the spaces inside each key name into U+00A0. Then I rejoin with a non-breaking space, then "+", then a normal space. That way a line can end after "+" but never before it. Macro text is HTML with arrows between steps, using `kMacroArrowSpan` from the labels header. I split on that arrow, put the `&nbsp;` entity into each step, and rejoin with the arrow. The only remaining breaks are then around the arrows. One risk needs a look: if a step ever carried its own markup with attributes, replacing its spaces would corrupt the tag. Probably only the arrow carries markup, but I'll check how macro text is built. The plain-text path gets the transform after `translateText`, so translated names are protected as well.

One edge case is text containing neither separator, such as a single key. It goes through the combination branch unchanged apart from its internal spaces. Another is the empty string, which stays empty.

The test should click a control with a known combination (a modifier plus A on slot 3). It should then check that the heading label, found by its object name, reads "Key 4". It should also take the document's raw text, map U+00A0 back to a space, and compare the result with the button's full text. That proves the content did not change. Finally it should assert that the raw text contains no ordinary " +" and no ordinary space inside a modifier's name. That pins down where breaks are allowed.